The help text does not say how the zero numeral N behaves inside a longer value such as nulla, XN or -N. It also says nothing about a lone '-' or about a '-' followed by N. Users cannot tell what is refused, and they may expect '-' to mean standard input. The help should state these rules plainly so the documentation matches how values and options are told apart.

Today the help says only that 0 is written N and that N or n reads as 0. That leaves open whether N is accepted as part of a longer word. The intended rule, as I read it, is that N counts only when it stands alone, and nulla, XN or -N are refused. The option paragraph lists which '-' words count as values: a digit, a numeral letter, or a non-ASCII character after the dash. It does not mention N, yet the command-line test rows treat -N, +N and -Nulla as values, and they treat -nN as a usage error. The help also never says what a lone '-' does. The tests show it is kept as a value ("-" is among the converted values, even with -n) and never read as standard input.

I am rewording the two paragraphs rather than adding a new section, so each fact sits next to the rule it qualifies. The zero sentence gains the "alone" restriction and the examples of refused words. The option paragraph states that a lone '-' is a value refused as a sign alone, and it adds N to the characters that make a '-' word a value. The converter should probably get tests too, pinning that XN and nulla are refused and that N alone gives 0.